When a Thread is given a priority class before Run, the entry function can start running at the default priority, because the class is only set after the thread has launched. The class should already be in effect when the entry function begins, so that even short tasks run at the priority they asked for.

Right now Run creates the pthread, then reads its policy and parameters with pthread_getschedparam and calls ApplyPriority when m_Priority differs from kNormalPriority. RunThreadWrapper meanwhile calls m_Entry straight away. So the entry function races with the priority setup. The thread can also finish before Run queries it. The existing test masks this: ReadOwnPriority waits for the test's go signal before reading its own priority, which means it only checks the priority after Run returns, not what the entry saw.

My fix is a Semaphore m_StartGate on Thread. The wrapper waits on it before calling the entry, and Run posts it once the priority is applied. I prefer this to setting attributes on the pthread_attr before creation, because the class is computed from the thread's current priority with PriorityForClass. I also don't want to rework ApplyPriority. If the wait fails, all that happens is that the priority lands late, and the semaphore already logs the failure.

The header needs the Semaphore include. The test should read the priority first thing in the entry and only then block on go. That way it proves the class holds before the entry runs.

The JobQueue helper WaitUnlocked is a separate tidy-up.